Nothing checks what happens when saving a favourites list from the list editor fails. If the list's rom file cannot be written, for example because a folder sits at that path, the user should see the error over the editor. Dismissing the error should return them to the editor with their marks intact. Once the cause is gone, leaving the editor again should save everything. The tests should pin this down. Error screens reached in tests should also actually be painted, so that a failure in drawing them is caught and not only failures in their state.

The shared helper ExpectError checks that an error screen is visible and active over the expected form, and that the log has the expected number of lines. The last line must start with the fixed timestamp, "Favorizer encounted error#" and the code. The helper never renders anything. A fault that only shows up when the error screen paints would probably get past every test that uses it. I plan to call Draw(t) at the end of the helper, so every error case also paints the screen. It is better to do this in the helper than in each test. The setup and keyboard tests get similar Draw calls at their key screens.

For the save failure, I set up a cabinet with "emulators = mame kbfavFIGHT" and an empty kbfavFIGHT.map. I open the editor from the menu and mark a game with 1. Then I create a directory named kbfavFIGHT.rom so that writing it fails, and press ESC. I expect PathFileAccessError over Form7 with one log line. favorize.cfg should exist. The map file should already hold the pacman entry, because the map is written before the rom file. The test should record that partial state rather than pretend the save is atomic. A second ESC should dismiss the error and leave only Form7 visible and active, with Label13 still reading "1". That shows the edits were not thrown away.

Then I remove the directory, move down, mark a second game and press ESC. The editor should close to Form2. The map should list pacman and sf2 with their titles. The rom file should read "pacman\r\nsf2\r\n". This pins down that a retry after a failure rewrites both files in full and does not append to the half-written map.